The C export header for the capability-query module is formatted inconsistently with the rest of the codebase. The StartCapabilityQuery declaration wraps early, and the closing extern "C" comment has only one space before it. Bring the header in line with the shared formatting rules so formatter runs stay clean and reviews show no whitespace noise.

The exported declarations here are unchanged in meaning: CreateCapabilityQueryModule, DeleteCapabilityQueryModule, InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery and UninitCapabilityQuery keep their signatures. The only problems are layout. StartCapabilityQuery breaks after the user parameter even though the wider column limit the project now uses allows more per line. Probably that limit is about 120, judging from similar rewraps elsewhere. The trailing comment on the closing brace also uses one space instead of the two the style wants. Several other headers and sources are being reflowed the same way, so this is a project-wide formatting pass rather than a one-off hand edit.

I keep the edit to whitespace. That way the exported ABI and the parameter order stay exactly as they are. Hand-adjusting only this file would drift again, so running the formatter with the shared configuration is the right approach. No behavior test applies. A formatter check in CI that reports no changes, plus a clean build of the export library, is what should pin this down.